When a report's database server accepts the connection but never answers, closing the report preview should not hang. Today the preview's job can sit in its attach to the database for a long time, and closing the window may wait on it. What is wanted is for the preview to close straight away and for the job's thread to end by itself within the attach time bound, so nothing lingers. This test should pin that behaviour down alongside similar checks for the database jobs and the options dialog.

The reporter tests already cover the preview keeping its pages after export, but none covers a server that takes the TCP connection and stays silent. In that case the report job's thread is probably blocked inside the Firebird attach. If closing the preview joins that thread, the window freezes for as long as the attach lasts. The other tests in this set use a silent-port helper and the attach bound from MeasurementWriter::Options().AttachTimeoutMs, and I want the report preview measured against the same bound.

The test starts a SilentPort and checks it got a port. It builds a request from the simple template and runs the preview against a path of the form "127.0.0.1/port:/nowhere/TLDBase.fdb", using the fixture's user and password. It asserts IsBusy, then waits 200 ms so the job is well into the attach. Next it times reject() followed by destroying the preview, and requires this to take under 500 ms. That pins the rule that closing must never wait on the attach. Last, with QTRY_COMPARE_WITH_TIMEOUT, it checks that no thread named "Report" remains within the attach bound plus a 2000 ms margin. That shows the detached thread is not leaked and ends once its attach gives up. A fixed timeout here would break if the bound changes, so I tie the timeout to the option instead.

This needs the ProcessThreads, SilentPort and storage/MeasurementWriter includes, plus the new slot declaration. The thread count only works if the report job's thread is actually named "Report". I still have to check that naming in the report code, and also that the preview detaches its job instead of joining it when it closes.